The peak-renewal step in GateRun is hard to read. A single condition with a nested clamp hides the two cases the comment describes: a key within the limit, and a finite key beyond it. I want each case spelled out on its own so the code plainly matches the comment, with the gate's behaviour unchanged.

Today a key renews keyPeak when it exceeds keyPeak and is at most std::numeric_limits<float>::max(). The new value is then clamped with key < APlugin::kPeakLimit ? key : APlugin::kPeakLimit. That does what the comment says, but the limit test sits inside the assignment while the finiteness test sits in the condition. A reader has to combine the two to see the three outcomes. I'll split it into two branches. If the key is above keyPeak and at most kPeakLimit, keyPeak takes the key. If the key is above keyPeak and at most float max, keyPeak takes kPeakLimit. The hold-count and decay branches stay as they are.

I checked the edge cases, and the values should come out the same. A key exactly at the limit gives the limit either way. NaN fails key > keyPeak, and infinity fails the float-max test, so neither renews. This probably relies on kPeakLimit being finite. A test should pin this down. It should cover a key below the limit, one at the limit, a finite key far above it, infinity, and NaN, and check that after infinity and NaN the peak keeps falling by its usual path.